When a run fails partway, its report file is left in place in a half-written state. The same happens to the parameter and warning files. A half-written report looks like a real result, and with append mode on it can also damage the text of an earlier report. A report file should only ever appear under its name once it is complete. A failed run should leave whatever was there before untouched. It should also leave no partial file and no stray temporary file behind.

Today OpenReportFile opens the .RPT file directly with "a+" when ReportTableChoice entry 9 is 1, and otherwise with "w+". It writes the header straight into it. CloseReportFile simply closes that file. When a run fails, the next OpenReportFile closes the leftover file and keeps it, and the header comment says the run dialog closes it. So every partial write lands on the real name. That is the cause: the file is written in place. A disk-full error or an exception halfway through leaves a truncated report, or a truncated tail on an appended one.

I want the report written to a temporary file that takes its name only on a complete close. The file keeps a FileReplacement next to ReportName. OpenOutputFile prepares the temporary file, copying the earlier text when appending, so the report still builds on the old one. CloseOutputFile puts it in place. A new DiscardReportFile closes the temporary file without installing it. OpenReportFile calls DiscardReportFile instead of CloseReportFile, because a file left over from a failed run is no result. EndFailedRunFiles probably calls it too, and I should check that. The parameter and warning files get the same treatment, so the header comments should say "puts it in place" and describe append as "after the text of an earlier one". The "a+"/"w+" wording and the local append constant give way to a shared helper, ReportFileAppended.

Tests should pin down several cases. A report that hits a file-size limit should fail with "Could not write Report Output file!" and leave no farm.RPT and no .tmp file. A folder standing in the report's place should now fail at open with "Is a directory". The old case of the undeletable report goes away.